An interrupted update download currently leaves a truncated file under its real name in the update folder. Nothing tells it apart from a finished download, so a later step or a user may treat a half-written binary as complete. Partial data should live in a separate file beside the target while the transfer runs, so resuming still works. The real file name should appear only once the whole body has arrived.

Today the download tests treat "update/slow.bin" as both the in-progress file and the finished one. slowPart() points at that path, slowSize() measures it to see how far an interrupted transfer got, and the completion checks read it back and compare it with kSlow. That matches the current behaviour, where bytes stream straight into the target name. I want two paths instead. slowFile() is the target. slowPart() becomes that name plus ".part", and slowSize() keeps measuring it, because that is the file a stopped or failed transfer leaves and the one a resume continues from. Every check that reads the completed download (after "完成升级" appears, or when the window stays visible) switches to slowFile().

The tests should pin down a few things. After a stop the size still comes from the partial file. The last Range request for /up/slow.bin should follow from that partial size. A finished run should leave the full kSlow content under the real name. Asserting that the real name is absent while only the partial exists is probably worth adding too.

The transfer code around this also needs work, because a stop has to leave the partial file intact rather than renamed. A stop pressed while data streams in is currently noticed only by the poll timer. I want the readyRead path to check for it as well, so no further block gets written. Ending a reply should no longer call abort, since that can race with an error status about to be reported. Deleting the reply directly instead of via deleteLater probably lets it close before the file is finalised. Holding TransferSettings by value rather than by reference keeps the transfer from depending on the caller's copy outliving it.